Setting a clip's _rotation to Infinity or -Infinity currently pushes non-finite sines and cosines into its transform matrix, corrupting how the clip is drawn. Instead, an infinite rotation should leave the matrix untouched and read back as NaN. A NaN rotation should stay ignored, as it is today.

Today setRotation in DisplayObject builds the new matrix from xScale, yScale and the sine and cosine of the angle, and calls setMatrix before it checks std::isfinite. So an infinite angle writes NaN entries into the matrix, and only then does the function return early, leaving m_scriptRotation unchanged. I am moving the finiteness check to the top: for a non-finite angle it stores quiet_NaN in m_scriptRotation (so the script reads NaN back) and returns without touching m_matrix. I would rather guard at the entry point than clamp or sanitize the matrix afterwards. That also needs the limits header.

The caller in DisplayClip::setProperty currently drops any NaN value before dispatching. So it has to let an infinite value through to setRotation for the Rotation property while still ignoring NaN, because NaN must keep the earlier rotation. The ClipRotation tests should cover both infinities reading NaN, with NaN compared by isnan rather than EXPECT_EQ, and should keep NaN leaving 30.